The building model holds wall constructions, rooms, elements, shading devices and airflow records in fixed-capacity tables. A wall file with more than 50 constructions cannot be read. The tables should grow to fit whatever the input files describe, so larger buildings can be simulated.

Today ReadWallFile walks every slot from 1 to kMaxConstructions, clears each one and calls ReadFixedPart on it. A record that is cut short just moves on to the next slot, so every slot up to the cap is visited whether the file has that many records or not. Every other loop over constructions (solar optics, cell preparation, value checks, reports, exports) also runs to kMaxConstructions. I am turning constructions into a table sized to the building, so the reader has to decide where the table ends.

I clear the table first, then read each record into a local WallConstruction. I store it only if it got as far as a file line, meaning fileLine is not 0. At the first record cut short I stop, so a partial record is kept but nothing after it is. Assigning through operator[] probably grows the table, which I still need to confirm. Every loop elsewhere switches to constructions.count(). Tests should check that count() is 3 for a three-record file, and probably that asking for a number past the end still reads as an empty construction.